Today the canvas reports what changed in a frame only as whole rows. When just a small thing moves, such as the ball, the presenter has to rescale and copy every affected row across the full frame width. That wastes work on a letterboxed desktop. The canvas should instead say which areas of the frame may have changed. These areas should be non-empty, non-overlapping and ordered by their first row, and the whole frame should be reported on the first call. Work should then follow the size of what really changed.

At the moment, `markChangedRows` fills a `std::vector<bool>` with one entry per row. Between the matching head and tail of two cleared lists, it takes every draw that differs, reads that draw's `TRowSpan` from `rows_`, and accumulates it in a difference array kept in `scratch_`. `markDrawnRows` does the same for a list that was not cleared. `takeChangedRows` then merges the flagged rows into spans. None of this uses horizontal extent. Yet `boxes_` already records where the drawn calls wrote, and that is the information needed to keep changes narrow.

I am replacing the row vector with a `TChangeMap` sized to the frame. It accepts a call's row span together with its boxes through `mark`, supports `markAll`, and hands back areas through `take`. To give the map a single call's boxes, I need to know which boxes belong to which call. So each drawn call will record `boxEnds_`, one past its last box. `drawOn` pushes that value after `frame.finish()`. `reset` clears it. `append` offsets `more`'s ends by the current `boxes_.size()`, and that has to happen before the boxes are inserted. `markCall` derives the start from the previous end, treating the first call as starting at zero. The map will own its scratch state, so `scratch_` goes away. The other branch stays as it is: either list not cleared, or the clear colours differing, still marks everything.

`TCanvas` will now own the map and expose `takeChangedAreas`. The benchmark becomes an areas benchmark, and I should probably check the presenter that consumes the result. Tests should cover several things. A moving ball should yield an area around the ball rather than full rows. A fresh canvas should report the whole frame on the first call. Appended lists should keep box ownership correct. Two calls that write the same rows in different columns should produce separate, non-overlapping areas.